Writing a share set together with its description takes noticeably longer than writing the shares alone. For a large set, working out each share's pixel hash for the description costs about as much time as writing the share files, and today that hashing runs only after all the files are written. What I want is for a described write to finish in roughly the time the writing itself takes. The description's contents, the failure reports, and the behaviour of writes without a description should stay exactly as they are.

At present `WriteShareSet` writes each share under its new name in step 1. Only when it reaches the description step does it call `Described`, which builds a record for each share and calls `PixelHash(share)` there, one share after another. The hashing only reads the shares in memory, so nothing stops it from running while the files are written. I plan to start one `std::async` task with `std::launch::async` per share just before step 1, and only when a description is asked for. `Described` then takes those futures and calls `get()` on each in index order. A single background task that hashes every share would be simpler, but with one thread per share the hashing finishes in about the time of the slowest share, not the sum of all of them. A set has few shares, so that many threads is acceptable.

The lambdas capture each share by reference. That holds up because `shares` is the caller's const reference and stays alive through the whole call. Early returns need care. If a share fails in step 1 and the function returns, the vector of futures is destroyed, and destroying a future from `std::async` blocks until its task is done. That return therefore waits for the hashing to finish, but it stays correct. `get()` may be called only once per future, and `Described` is called only once, so this is fine. If `PixelHash` throws, the exception now comes out of `get()` at the same point in the flow as before.

A test should check that a described write records the same hash for each share, in the same order, as hashing the shares directly. It should also check that a write without a description, and a write whose share fails, still reports failures the same way as before.